Three composite test files each keep their own copy of the same scaffolding: a holder for a built test document and its compositor, a function that draws it, a pixel reader that gives 0–255 RGBA, and a `Px` alias. The copies have already drifted. In the adjustment tests the compositor member is called `comp`, where the others call it `compositor`. One copy also has a load-without-drawing step, and the member order differs between them. I want one shared version that all three use, so the tests read alike and a fix to the drawing setup lands everywhere at once.

Today the adjustment test file defines its own `Drawn` struct holding the built bytes, a `MemorySource` over them, the parsed `psd::PsdFile`, a compositor member named `comp`, and the composited `Image`. Its `draw` builds the `TestDoc`, reads it, constructs the `Compositor` and composites `documentRect()`. Its `px` rounds each float channel times 255 into a `Px`, which is a local `std::array<int, 4>` alias. The same code sits, almost word for word, in two sibling test files. The only real differences are the member name and, in the blend-mode tests, a separate `load` step that stops before compositing.

None of this is wrong yet, but it is three places to keep in step. They already disagree on a name, which makes moving a test from one file to another a chore. The fix is to put the helper once in a shared test header next to `doc_builder.h`. It should offer `draw`, `load`, `px` and `Px` in the `testing` namespace, which is where `TestDoc` and `TestLayer` already live. Each file then pulls them in with using-declarations, the same way it already does for those two. I considered leaving the copies and only renaming `comp` to match the others. That removes the drift today and invites it again tomorrow. A gtest fixture class would also work, but these tests are plain `TEST`s that call `draw` several times per test with different documents, so a free function returning an owning pointer fits better.

For the shared struct I take the member name `compositor`, since two of the three copies already use it. That means every `d->comp->notes()` in the adjustment tests becomes `d->compositor->notes()`, including the chained `draw(doc)->comp->notes()` call. The `MemorySource` only spans the `bytes` string, so the shared holder has to keep that string alive as long as the source and compositor are in use. Returning the holder through `unique_ptr` keeps the string's buffer at a stable address. The shared `load` must stop short of compositing, because the blend-mode tests rely on that, and `draw` can be built on top of it.

In the adjustment file, the comment "The colour of a pixel under one adjustment layer…" describes the test scenarios rather than the helper struct, so it stays with the code that follows. The `using Px` line goes, because `Px` now comes from the shared header. I should check that no test in these files depends on a detail of its old local copy, such as how `px` rounds, beyond what the shared copy provides.

This is a refactor of test scaffolding, so what pins it down is that every existing expectation passes untouched. That covers the pixel values in `EachKindFollowsItsRule`, the clipping and opacity cases in `ApplyWithinMasksOpacityModeClipAndGroup` with their exact note text, and the single-note check in `WhatIsNotAppliedIsNoted`. No new assertions are needed. If any pixel value shifts, the shared helper differs from a copy it replaced, and that needs looking at before going further.